The logging configuration file is read in several places, each with its own copy of the read-and-decode code. The start-up path also creates the file when it is missing. The CLI's ram command ignores --config when it picks the serial speeds, which is inconsistent. There should be one way to read the file. It must not create anything, and every caller should see the same failure status.

Today readLoggingConfig in the header does three jobs. It reads the file at `path`, decodes it over the config, and writes a fresh file when none exists. It returns only the status of creating the file, so a caller that wants just the contents can't get the read status. That is why readLoggingConfigFor in the CLI and serialSettingsFor in the ram command each call readFileStart and decodeLoggingConfig themselves. serialSettingsFor even hardcodes kLoggingConfigFile and skips --config.

I'll split out a plain loader that decodes only when the read succeeds and returns the read status, missing() included. On any failure it leaves the config untouched. readLoggingConfig then wraps it and keeps its start-up behaviour: it creates the file only when loaded.missing() is true, leaves an unreadable file alone, and returns ok. The two CLI paths move onto the loader. serialSettingsFor goes through readLoggingConfigFor and then applies any --low-speed and --high-speed values on top. Tests should cover these cases. A missing file is created at start-up but not by the loader. An unreadable file reports its reason and leaves the config unchanged. A short file fills only as far as it reaches.